Scanning an offscreen surface goes pixel by pixel. This happens when measuring the drawn extent and when writing a PPM snapshot, and every pixel costs a bounds-checked lookup. That makes dumps and extent checks on larger surfaces slow. Callers should be able to read a whole row of pixels at once, while single-pixel lookups keep working.

Today `MemorySurface::PixelAt` is out of line. It computes y*width+x and calls `pixels_.at()`, then masks off the alpha byte to return 0xRRGGBB. `OffscreenTarget::DrawnExtent` calls it for every pixel to find anything that differs from the background. The PPM writer also calls it once per pixel and splits each colour into three bytes. Each call pays for the index math and a range check, and neither caller can use standard algorithms over a row.

I'll expose a `Row(y)` accessor in the header that returns a `std::span<const std::uint32_t>` view of `pixels_`. It is a `subspan` starting at y*width with length width, and it hands out the stored 0xFFRRGGBB values unmasked. `PixelAt` becomes inline on top of `Row`, with the same mask, and the out-of-line definition goes away. The old comment said the point must lie on the surface. That contract now really matters, because `.at()` no longer throws.

`DrawnExtent` must compare against `0xFF000000 | background_` rather than the masked colour. It can then use a reverse `find_if` per row and take the width from `rend() - lastDrawn`. The PPM writer takes `Row(y).first(extent.width)`, and the shifts still pick out R, G and B, because the casts to char drop the alpha. Tests should check that the extent is correct on empty rows and on rows drawn up to the last column, and that the PPM bytes are unchanged.